Private queues on other computers cannot be used. A path such as "faraway\PRIVATE$\Name" or a DIRECT=OS: or DIRECT=TCP: format name naming another machine is rejected as unsupported. Programs written for Windows MSMQ expect to name such queues, look up their format names, open them and send to them, and today they cannot.

Today QueueReference keeps on_this_computer, the queue's name and, for PRIVATE=, the queue manager's id and the queue's number, but not the computer. Once ParsePathName or DirectQueue learns that the computer is someone else, the computer's own text is dropped, and LocatePathName turns such a path into MQ_ERROR_UNSUPPORTED_OPERATION. Serving remote private queues needs that computer kept, both so that MQPathNameToFormatName can answer a DIRECT= format name the way Windows does and so that the store for remote queues can tell queues apart. I am adding a computer string and a by_address flag to the reference. The flag records whether the caller named the machine by address (DIRECT=TCP:) or by name (path names and DIRECT=OS:).

I am adding a DirectFormatName that rebuilds "DIRECT=OS:<computer>\PRIVATE$\<name>", or DIRECT=TCP: when the machine was given by address, from the computer exactly as the caller wrote it. DirectQueue gains a by_address parameter, and ParsePathName sets by_address to false. PRIVATE= references leave the computer empty. Tests expecting MQ_ERROR_UNSUPPORTED_OPERATION for a remote path and for a remote DIRECT=TCP: format name have to go. New tests should check the round trip from path name to a DIRECT=OS: format name and that DIRECT=TCP: input stays TCP.